The program's agent no longer matches what its end-to-end tests expect, and several behaviours have no test at all. A signing request now reaches the signature panel instead of failing with "handler not defined". An agent started without a display should explain why and end successfully rather than crash and be restarted over and over. If the socket started it for a waiting request, that request should get a clear answer. Starting the program from the application launcher should open the running agent's menu, while the log-in start should leave it alone.

Today these program tests start the real binary. They expect every request to the agent to fail with "Helper indisponibil (handler de semnare nedefinit).", and they require that the agent never calls systemctl. Two tests repeat setup inline. The unchanged-install test writes the fake is-enabled answer, the unit files, the fingerprint and the login-item flag itself. The socket-activation test builds the systemd-socket-activate command line itself. Now that the agent is wired to its signature panel, those expectations are wrong. A request for a certificate that was never published is refused at once with "Invalid signing request." and logs the request line with its hashOid. So the agent-mode, second-agent and socket-activated tests change their expected text.

The systemctl expectation also loosens instead of disappearing. The agent now asks the service manager about the predecessor's service, probably as part of legacy cleanup. Each recorded call must start with "show " and end with " ro.mirovance.helper.service", and anything else still fails. In the second-agent case I also want to show that the loser stops before its start-up. There is exactly one "KorvalithHelper pornit" line, and no "previous session did not close cleanly" cleanup line. Otherwise the second agent would take the first one's session for an unclean one.

I'll move the two repeated setups into fixture helpers rather than copy them a third and fourth time. The unchanged-install helper returns whether a fingerprint exists, so each caller asserts on it the way the old inline check did. The socket-activation helper takes the list of variables to pass through. That matters because the two activated tests differ on purpose. One passes QT_QPA_PLATFORM so the agent has a display. The other leaves it out and passes LC_ALL instead, probably so the refusal text is the English one the test compares. The helper itself asserts nothing. It returns what the launcher printed, and the caller checks that the launcher is still running, which keeps a useful failure message.

For the missing display there are two cases. Started directly with no QT_QPA_PLATFORM, the agent must exit normally with code 0. It must log the error line naming DISPLAY and WAYLAND_DISPLAY and must never create the signing socket. Started by the socket for a request, it must answer that request with the helper-case error telling the user to sign again once logged in to the desktop. Then it ends with code 0, so the socket does not keep restarting it for the same request.

The reopen test runs on a private session bus, so unlike the resync test it needs no outer bus and does not skip. The preference KorvalithSuppressWelcome keeps the welcome out of the way. I start the agent and wait for its ready line, or for it to die, and assert that it is still running. Then I run the bootstrap twice, first with no arguments and then with --reopen. Each run must exit 0 and log the "bundle unchanged" line, which must appear exactly twice.

The edge that matters is ordering. The reopen line must appear exactly once, and only after the last "bundle unchanged" line. That proves the log-in start did not reopen the menu and the launcher start did. I'll terminate the agent at the end and wait for it, so no process outlives the scratch directory.